On kernels older than 5.14, constructing a DelayMemory always fails with std::bad_alloc, because populating the mapping is treated as fatal even when the kernel simply does not support the populate request. The delay memory should still be allocated and fully pre-faulted there, and only real memory exhaustion should be reported as an allocation failure.

Right now the constructor calls madvise with MADV_POPULATE_WRITE on the whole mapping and treats any nonzero return as fatal: it unmaps, clears mapping and throws std::bad_alloc. Kernels before 5.14 do not know that advice and reject it, most likely with EINVAL, so the object can never be built on them. The pre-faulting exists to make sure every page is backed before use. Only ENOMEM really means we are out of memory. So I'll check errno: on ENOMEM keep the current unmap-and-throw path, and on any other error touch the pages myself. That means including cerrno.

For the fallback I write a zero through a volatile char pointer at every 4096-byte step up to mappedBytes, so the compiler cannot drop the stores. I step by the small page size, not hugePageBytes, because the mapping may not actually be backed by huge pages, and stepping by 4096 covers either case. Unlike the madvise path, a real memory shortage here shows up as a fault at write time rather than an exception, which I accept. A test should check that construction succeeds when the advice is rejected with something other than ENOMEM, and that ENOMEM still ends in std::bad_alloc with the mapping released.